The test closeButtonEndsTheMultipleDocumentSheet does not do what its own comment promises. It clicks the title bar's close button directly instead of going through the window system the way a user would. It also checks that the tab view is enabled before the waiting file has finished counting. That makes the test less faithful and probably flaky. It should exercise the real user path and check state only once the work has settled.

Today the test finds the closeButton child of the menu bar and sends a click straight to that widget with QTest::mouseClick. This skips the top-level window's event handling, which the comment says a real click goes through. I want the click delivered to the window's QWindow (windowHandle()), with the close button's centre mapped into window coordinates through mapTo. That way the event passes through the window system's dispatch and hit-testing, as it does for a user. The risk is that mapTo expects delegate.window() to be an ancestor of the button. It is reached through menuBar(), so that probably holds, but it is worth confirming.

After the window is reopened with showQuillsumMenuItemAction, the test asserts tabView()->isEnabled() at once. The counting of three.txt may still be running, and the controller probably keeps the tabs disabled until it finishes. So the enabled check belongs after the QTRY waits for the title string and for canExport(). The test should then pin down that everything is usable once work completes, not at some uncertain moment before. The history writer's shutdown is also changing so queued writes finish before the connection closes, which this test's quit path exercises.